The host contract test that checks a page can only lead its view where that view may go misbehaves once the browser area is a web view. For a web page heading to an own `obrinthal:` address, the engine may refuse the navigation itself before the host is ever asked. The test then waits for a refusal that never comes, or demands exactly one. It should accept the engine refusing on its own, while still checking allowed and host-refused navigations strictly.

Right now the test pumps until either a refusal has been logged or the shown address equals the target, and then expects exactly one refusal for every case that is not allowed. That assumption breaks for the "browser" view going to an `obrinthal:` address. The engine can close that off by itself, so no host refusal gets logged and the wait hangs until it times out. I'll split the wait. Allowed cases pump until the target is shown. Refused cases pump until a refusal appears or `page_settled(c.view)` says the page has run a timer set after the navigation began. By then the engine has either started the navigation or refused it, and has asked the host whatever it was going to ask.

For the count, allowed cases must log 0 refusals, and host-refused cases must log exactly 1. Only the engine-may-refuse case is loosened, to at most 1. I'm keeping that loosening narrow so a missing host refusal elsewhere still fails the test. The shown-address check is unchanged: it must be the target, or otherwise the address from before. A page that has left can't answer the settle probe, but its shown address reveals that. `page_settled` has to exist in every host fixture, not only the Gtk one, which still needs a look. The start page test now builds a Web-kind view, so that its browser area matches how the program makes it.